When a folder has included sub-folders, the build shows it as an index page of those sub-folders. Any photos lying directly in that folder end up on no page, and nothing tells the user. Photos can vanish from the exhibit without any notice. The build should warn once per such folder, naming the folder the way the tree shows it (the top folder by its own name) and saying how many photos are not shown and why. Photos the user excluded should not be counted. Photos the tree never listed because the folder already had sub-folders should still count.

Today BuildFolder asks HasSubFolders. If the answer is yes, it goes straight to BuildSubFolders. Otherwise it builds the leaf folder, unless a cancel came in. The images lying directly in an index folder are simply dropped, and no warning is given. I want a warning right in the sub-folder branch, before the recursion. Then each folder shown as an index gets at most one message, and a parent's message comes ahead of its children's. I'll put this in a WarnOfUnshownImages helper and give the if/else braces.

Counting only the tree's non-folder, non-excluded children is not enough. When a folder has sub-folders at scan time, the tree builder does not list its images at all. So the scan needs to record how many would have shown. I'll add an unstored UnlistedImages count to CNodeData, filled in by the tree builder. It skips images whose stored records mark them excluded, which means looking them up by key. That needs a static CNodeData::KeyOf taken out of GetKey, and a small ChildPath helper to share the path joining.

The other case is a folder whose images were listed while its only sub-folder was excluded, with that sub-folder included again before the build. Those images are tree children, so I add the listed, non-excluded image children to a count that starts at UnlistedImages. For the folder's name I use GetRelativePath(false), falling back to node.Text() when the path is empty, as it is for the top folder. The message says "1 photo … is not shown" for one and "%d photos … are not shown" otherwise. The reason sentence is kept in a single constant. A zero count gives no warning.

The test should cover several cases together: an excluded photo that is left out of the count, nested index folders (each warned about once, in walk order), and the case of a sub-folder included again. It should also check that the leaf builds are unchanged.